When the install benchmark runs without a work-folder argument, it picks a scratch folder under /tmp only by checking which name is free. A second benchmark or test run can pick and share the same folder. Each run should get a folder of its own.

Today, when argv[1] is missing, main asks juce::File("/tmp").getNonexistentChildFile for "hf-install-benchmark" and then calls createDirectory. The name is free when it is checked, but nothing claims it. Two processes started close together can resolve to the same path, and each then prepares archives over the other's. The engine tests, the Windows engine tests and TemporaryFolder share this check-then-create pattern. So I am moving all of them to one shared helper, testing_support::makeUniqueFolder, given a parent and a name prefix ("hf-install-benchmark-" here). The trailing dash keeps the prefix apart from whatever suffix the helper appends. That beats patching each call site, for example with a pid suffix as the engine test did, because it fixes the race in one place.

I include tests/support/TemporaryFiles.h in the benchmark. I keep work.createDirectory(), because a path given on the command line still has to be created. For the generated folder the call should do no harm, though I should confirm that the helper returns an existing folder, as the other callers that drop createDirectory probably expect. A test should show that repeated or concurrent calls with the same prefix return distinct folders that exist.